Glyph rendering gives no way to tell whether a glyph came from a scalable outline or from an embedded bitmap, such as a colour emoji strike. Callers need that distinction, for example to decide whether an image can be scaled or must be used as-is. The flag should be set for every rendered glyph.

Right now RenderGlyph loads with FT_LOAD_RENDER, so FreeType rasterizes during the load. By the time I read face_->glyph, the slot format is always a bitmap, whether the source was a vector outline or an embedded strike. That loss of information is why I can't report the origin. Guessing from bitmap properties afterward would be fragile, so I load without FT_LOAD_RENDER and keep FT_LOAD_TARGET_NORMAL. Then I record whether g->format is FT_GLYPH_FORMAT_OUTLINE into out.outline, and call FT_Render_Glyph with FT_RENDER_MODE_NORMAL only when the slot is not already a bitmap. A render failure returns false, just as a load failure does.

Formats other than outline and bitmap, such as composite or SVG, get outline set to false but still go through rendering. That is probably acceptable, though worth a look. GlyphImage needs the new outline field, and since out is reset to GlyphImage{} first, it should default to false. Tests should check that an ordinary TrueType glyph reports outline true with the same pixels as before, and that a bitmap-only font reports false.